When a Dart listener subscribes to one of the plugin's event channels, the native side drops whatever arguments it passed to "listen". The gamepad stream needs to know whether the listener asked for the extended stream. With the arguments lost, that request cannot be honoured and today's listeners cannot be kept apart from extended ones.

SinkStreamHandler today swaps the new sink into the caller's slot and then calls an optional `std::function<void()>` before answering the listen. OnListenInternal receives the listen arguments but ignores them, so no owner of the handler can learn what the subscriber asked for. GamepadHandler now needs those arguments to decide whether the extended stream was requested. It also needs them so it can reply with the current state, and DevicesChannel probably needs them as well. I keep the single callback and widen it to take a `const flutter::EncodableValue*`. That pointer is null when the listen call has none, so callers must handle null. A second callback type or a subclass per channel would duplicate the sink-swap ordering, and this handler exists to keep that ordering in one place.

The callback still runs after the sink sits in the slot and before the call is answered. Existing users with a no-argument lambda or no callback need a look. They either take the parameter or pass nothing. A test should check three things. The arguments reach the callback unchanged, the callback gets null when the listen carries no arguments, and the slot already holds the new sink when the callback runs.